The trigger and team-type script text repeats a word whenever a type's name already ends in its parameter's keyword. It prints "elapsed time time 30", "force trigger trigger win", "show text text 12" and "play speech speech 11", and reading the text back demands the same stutter. That is awkward to read and easy to get wrong when typing. Where the name already ends in the keyword, the value should follow the name directly, as in "set global 3" or "force trigger t2". It should be accepted that way when read back, and the documented format should say so.

Today `ParamText` builds a parameter's text by putting `ParamKeyword(kind)` and a space in front of every value except a bool. It never looks at the type it belongs to. `Applier::Value` mirrors this: for any non-bool kind it requires the text to start with the keyword, compared without regard to case, followed by a space. Otherwise it refuses the line. So the doubling comes from both sides at once. The printer always adds the keyword, and the reader always requires it, even when the type name printed just before it already ends in that same word.

The fix has to be one rule that both directions share, or printed text will stop reading back. I'll add a small predicate, `KeywordImplied(typeName, kind)`. It is true when the kind has a keyword and the type name ends in it on a word boundary: either the keyword is the whole name, or it is preceded by a space. The boundary check matters. A name that merely ends in the same letters, glued onto a longer word, must keep its keyword. And "timer set" must still print "timer set time 90", because the name does not end in "time". I could instead rename the types, or keep a per-type flag. Both would touch the type tables used elsewhere, and a hand-kept flag can drift from the names. Deriving the rule from the name keeps it automatic.

That means both functions need the type name. In `PrintTrigger` and `PrintTeam` I'll compute `TypeText(...)` once per slot or mission. The same string feeds both `Joined` and `ParamText`, so what the reader compares against is exactly what was printed. On the reading side, the two `Value` call sites pass `TypeText(types, *type)` and `TypeText(TeamMissionTypes(), *type)`. Those are the canonical names, not whatever casing the user typed, so an exact comparison inside the predicate is fine.

There is one new edge case. When the keyword is implied, nothing checks that a value follows at all. Before, an empty rest failed the keyword-prefix test. Now it would reach the number or name parsing with empty text. So `Value` will first reject empty text with "'NAME' needs a value". Bools go through this check too, which is harmless because an empty bool was never valid. Kinds with no value are already refused earlier by the caller with "takes no value", so this path is not reached for them. Where the keyword is not implied, the existing "expected 'KEYWORD VALUE'" message still applies unchanged.

Other pieces must change along with this. The format comment in the header should now explain that a value follows its keyword or, when the name ends in it, the name directly, and its sample "do show text text 12" becomes "do show text 12". The command-line script command and its usage text are being wired up at the same time, so the new form is what users will see first. Existing script texts written with the doubled form will no longer read back for these types. That is acceptable because the format is only now being exposed.

Tests should pin the printed forms for each affected kind: elapsed time, force trigger, play movie, show text, play sound, play speech, one-time special weapon, preferred target. Each should print without the repeat and encode back to the right stored value. Unaffected cases such as "timer set time 90", "drop-zone flare waypoint 23" and "buildings destroyed number 4" should stay as they are. The apply-error tests should use the new spellings and check that the existing messages come out unchanged, for example "no trigger named 'y'" and "speech 300 is out of range". One case should also cover a bare implied type with no value, to exercise the new "needs a value" error.